Code that builds a drawing in bulk, such as a file reader, has objects that already exist and only need to be listed under their owning block record or symbol table. Today every entry has to go through the normal one-at-a-time append path. It should be possible to attach a whole batch of ids to an owner in one step.

Today the only way to put an entity id into an AcDbBlockTableRecord's m_entities, or a record id into an AcDbSymbolTable's m_records, is through the public append calls. Those take one object at a time, and each object has to be open. For a loader that already holds the ids, and whose objects may not be resident yet, that is wasteful. I want a friend-level helper on DbAccess that takes the owner and a vector of ids and appends them to whichever list the owner keeps. The check order matters. A null owner gives eNullObjectPointer. An owner that is neither a block record nor a symbol table gives eWrongObjectType. An owner that fails assertWriteEnabled gives eNotOpenForWrite. The type is resolved before the write check.

The ids go at the end in the order given, so existing entries and iteration order are kept. An empty vector is a harmless success. The helper does not check the ids or touch each object's own owner link. I still need to confirm that callers set those themselves. Tests should cover several things. A batch appended to a block record comes back from the record's iterator in order, after any earlier entities. The same holds for a symbol table. Each error code appears in its case. An owner opened for read is refused and its list stays unchanged.